When a run fails because a value the analysis reads as a number is text, the error is only "Type mismatch". The user cannot tell which value, field or record caused it. The message should name the offending value, the field and the record, so the bad data can be found and fixed.

In the percentiles test, changing X from '6' to 'abc' fails the run, and the error is the bare "Type mismatch". The test expects the previous output table to stay whole. The message itself tells the user nothing. I plan to route numeric reads of input values through a single helper, DataValue, which takes the value and the field name. When the value is not a number, it raises run-time error 13 with a description that names the value, the field and the record. The existing UnexpectedErrorMessage path then carries that description through unchanged.

The record number is the position in the order the analysis reads the data, not the table's physical order. The message says so explicitly. The test should pin the full text. Sorted by group and value, the rows are a 1, a 3, b 4, b abc, so 'abc' is record 4. Some failures, such as frequency bounds over the whole column, have no single current record, and there the message probably omits it.